Some key captions on the calculator still get clipped. When no narrow face is installed, the longest captions can't shrink below a floor of 6 pt, and the test lets that pass. Every caption should show whole. Where a narrow face is available, the longest captions should stay readable rather than being shrunk hard.

Today the test checks that each button's caption advance fits within width minus 6. It also passes any button whose font is at 6 pt or smaller. That is exactly the case where the caption is cut off, because the floor stops shrinking at 6 pt. So the test hides the overflow when only the interface face is available. The fix is in the font chooser. `narrowFace` should fall back to Liberation Sans, which is narrower than most interface faces, before it uses the font's own family. The floor also comes down to 5 pt so the interface face can still show the text whole.

I'd rather keep a fallback chain than just lower the floor further, so that sizes stay as large as possible. The test then drops the escape hatch and requires every caption to fit. It also pins that when `QFontDatabase::hasFamily` reports Liberation Sans Narrow, "Round (2)" stays at 7 pt or above. That needs the QFontDatabase include.